The spelled-out "time ago" wording ("three minutes ago") lives in its own helper, apart from the numeric relative-time formatter. The two can drift in unit choice and rounding. We want one formatter that offers both styles, so rules and alerts windows stay consistent.

Right now the rules window's last-triggered label calls spelledOutRelativeTime from ui/spelled_relative_time.h. The alerts window's recent-alerts list does the same. The numeric relative-time code already walks kUnits, picks the first unit with a nonzero count, and handles both past and future. I'd rather give relativeTimeText a style argument than keep a second, parallel bucketing routine. The spelled branch reuses that same unit selection and only changes the wording: number words below a thousand, digits above, "one" for singular, and the same "ago"/"in" framing.

In this file that means swapping the include to ui/relative_time.h and passing the spelled-out style. The alerts window needs the same edit. Any remaining callers of the old header, and the header itself, probably still need a look. Tests should check that both styles pick the same unit, that 1 gives the singular, and cover 21 ("twenty-one") and 100 ("one hundred").